The search and connect commands can only list devices as a text table or, with --json, as JSON. People who want the listing in a spreadsheet have to convert it themselves. Both commands should also offer CSV output through --csv, and that output should open correctly in spreadsheet tools.

Right now the search command registers a plain `--json` bool flag. Run turns that bool into `TableFormat::kJson` or `kText` and passes it to `WriteDeviceTable`. The connect command does the same thing with its own copy. Adding CSV by giving each command a second bool would mean two flags that can conflict, plus a nested ternary repeated in two places. So I'll move the format choice into a shared `ListFormatOptions` that `AddListFormatOptions` registers. It takes a short noun ("the devices" or "the device") for the help text and hands `Run` a single `TableFormat` through `Format()`. In this command `json_` is replaced by `format_`, and the write call gets simpler.

The helper's details, such as whether --json and --csv exclude each other, still need a careful look when I write it. The connect command gets the same edit, and `WriteDeviceTable` gains a `kCsv` case. A test should run both commands with --csv and parse the output with a real CSV reader. It should check the header row, and check that a name containing a comma, quotes and Latin-1 text reads back unchanged.